The engine tests are hard to keep working across platforms. Each test file carries its own copies of small helpers, such as reading a file back into bytes, and some tests call POSIX-only functions directly. Every fixture builds its Engine with a different set of loose constructor arguments. When forcing a file's modification time fails, the hot-reload tests carry on anyway, so a reload that never fires shows up as an unclear failure later in the test. Helpers should be shared, engine setup should be uniform, and a failed time change should stop the test where it happens.

In this image test file, `read_file` is a private helper built on `std::ifstream` and `std::istreambuf_iterator`. The fixture declares a default `Engine engine;`, while other fixtures pass bare arguments such as `{0}`, `{1}` or `{0, SIZE}`. The BMP-to-PNG reload test calls `set_mtime` three times and ignores the result. The whole test depends on those timestamps moving forward: `ORVEX_HotReload` only picks up the rewritten file if the time actually changed. A silent failure there turns into a confusing mismatch later in `expect_pattern`, or into a wrong check against the texture kept from `before`.

I move the common helpers into the shared support code and make `set_mtime` report success, so each call site can wrap it in `ASSERT_TRUE`. I prefer that to asserting inside the helper, because an assert in the test body stops the test at the line that failed. Every fixture, this one included, builds its engine through `headless_config(w, h)`, with a mixer argument where audio is wanted, so window size and audio mode are spelled out the same way in each file. Once `read_file` is gone, `<fstream>` and `<iterator>` serve nothing here and can go. I include `<cstring>` directly, probably because the file uses C string or memory functions it used to get only through those headers; that needs a check.

Beyond this file, the other test files follow the same pattern. They swap `unlink`, `mkdir` and `truncate` for `std::filesystem`, replace raw `setenv` with a scoped override, and use the shared `wav` builder that takes named fields. The shared `read_file` needs a look to confirm it still reads in binary mode. The existing assertions stay as they are: one registry entry after the reload, and the old texture kept when the PNG is broken.